The output plan unit should only decide where results go and when packing must be refused. Today it also judges whether an -o name's ending disagrees with the result's picture format. That check should live with the code that knows the output kinds, with its behaviour unchanged.

Today `formatMismatch` sits next to `packingRefusal`. It takes the output operand and the result's extension. It returns nothing when the output is standard, when its name does not end as a picture (`endsAsAPicture`), or when the lower-cased suffix with a dot equals the extension. It also returns nothing when the result is ".bmp" and the name ends in "dib". Otherwise it returns a `FormatMismatch` of the operand, the ending and the extension. The check is only a warning, since the file is written anyway. It is also the only thing that pulls `conversion.h` into this file, which ties destination planning to conversion details.

I want to take the function, the `FormatMismatch` struct and the include out of this file and its header. They probably go beside the output-kind table that the reworked option reading now uses, but that still needs a look. Every caller needs its include updated. The moved check must behave exactly as before. A test should cover a case-insensitive match, ".dib" accepted for ".bmp", standard output never warned, and a non-picture ending left alone.